An HD source (720 or 1080 rows) is taken as NTSC today just because its height is not 576. That puts the subtitle timing and the DVD export frame on the wrong standard for a 25 fps film. An HD frame should tell no standard. It should start as PAL, as an unknown source does, and the user should be able to pick the rate.

Today `fromFrameHeight` returns PAL only for 576 or 0 and NTSC for every other height. A 720 or 1080 row frame therefore counts as NTSC. The input dialog and the command-line rip copy the same test inline to set `frameRateIndex`. HD video is made at both 25 and 30 fps, so its height says nothing about the rate. Only a height up to 576 does: 576 or 0 means PAL, and anything below 576 (480 on a DVD) means NTSC.

I'll add `heightTellsStandard` and `ntscFrameHeight` beside `fromFrameHeight`. That lets callers tell "PAL because nothing is known" apart from "the height decides". I won't just make `fromFrameHeight` return PAL for tall frames, because callers also need to know whether the rate boxes may be edited. So the input dialog has to leave the rate alone for HD and read the standard from the chosen rate. The output format dialog has to keep the rate boxes enabled for HD and reapply the frame size when the rate changes. The command line has to use `ntscFrameHeight`. A test should pin down that an HD VobSub from the command line writes a PAL script and that its pictures land on the 720×576 frame.